Today the selected node's view is redrawn through one path, and it makes no difference whether the user caused the redraw or the program did it on its own. Examples of user causes are pressing the monitor or chart button, deleting measurements, or dropping a device. The program causes one when a client's periodic refresh timer fires. The display needs to tell these apart, so that a background refresh can behave differently from one the user explicitly requested.

Right now DevicesListChange takes only the node. RefreshSelectedNode, TimerRefreshSeriesTimer, BtnViewMonitorClick, BtnViewChartClick and DevicesListDragDrop all call it the same way, and MeasurementsDeleted reaches it through RefreshSelectedNode, so the code below has no idea why it is redrawing. The timer path is the odd one out. In client mode it restarts itself after every refresh, and it also covers the start of polling. Those refreshes are the program's own and are not user actions. I want DevicesListChange to get a reason, which I'll express as a small enum NodeShow with Own and Asked. A bare bool would read poorly at call sites, and keeping a flag in a member variable would be fragile with these interleaved callers. RefreshSelectedNode takes the reason too and passes it on.

The timer passes Own, and I'll leave a comment saying why. The button handlers, the deletion handler and the drop handler pass Asked. Every other caller of DevicesListChange or RefreshSelectedNode in the project still needs checking, because each one has to choose a reason, and the header declarations have to change with them. A test should confirm that a timer-driven refresh arrives as Own and that the monitor and chart buttons, deletion and drag-drop arrive as Asked. It should also confirm that the chart button's one-time feed still happens only once.